While a coupler settings page waits for the device between commands, the window freezes. Whatever the command just changed, such as the busy indicator, the connection icon or the page's text, is not redrawn until the wait ends. The screen should repaint during these waits. Keystrokes, clicks and timers must still wait, so that no other command starts in the middle.

Today CCouplerSettingsPageBase::Pause calls ::Sleep for the whole duration. The UI thread handles no messages at all during that time, so the invalidations made just before the pause (busy indicator, connection icon, page text) are only painted afterwards. The device really does need the pause, so I can't shorten it. A full message pump or a modal wait would let input or timers start another command mid-sequence, so that is out. Instead I'll loop until a GetTickCount64 deadline. Each pass removes and dispatches only WM_PAINT with PeekMessageW, then sleeps for the smaller of the remaining time and a new kPaintPollMs poll interval of 15 ms. The deadline check comes after the paints, so a zero-length pause still flushes pending paints once. The requested sleep never overshoots the end.

The tests record pauses instead of making them, so the test page needs a way to run the real Pause. A test should invalidate the page and post a WM_KEYDOWN, then run a real 40 ms pause. It should check that at least 40 ms passed, that no update region remains, and that the key message is still queued.